The drawing tool palette's "other colour" button opens the platform's stock colour dialog. That dialog looks out of place next to the rest of the app. The palette also carries its own test-only hook for faking a colour choice. The palette should use the app's own colour picker, so choosing a custom ink colour looks and behaves the same as everywhere else. Tests should fake that choice the same way they fake other colour choices. A cancelled choice still leaves the current colour and checks alone, and a picked colour still becomes opaque ink.

Right now DrawingToolPalette builds an m_chooseColor std::function in its constructor that calls QColorDialog::getColor synchronously with the current colour. setColorChooser lets tests replace it. chooseOtherColor calls that chooser. On a cancelled or invalid result it calls showTool so the checks revert. Otherwise it forces the alpha to 255 and hands the colour to pickColor. The whole ColorChooser type, its member and its setter exist only to let tests get around the modal dialog.

The app has a shared ColorPicker in platform/widgets/colorpicker.h. It presents over a window and reports the choice through a callback. It has its own test presenter, set with setPresenterForTests. So I'm dropping the palette's private chooser entirely and not keeping it as a thin wrapper around ColorPicker. One seam for faking colour choices is enough. The header loses the ColorChooser alias, the setter, the member and the functional include.

Because the picker may be asynchronous, chooseOtherColor can't wait for the result before resetting the checks. I call showTool up front, so clicking the other-colour button doesn't leave it looking selected. Then I call ColorPicker::present with window(), the current m_tool.color and the palette as context. In the callback I ignore invalid colours, make the colour opaque and call pickColor. Passing `this` as the context should keep a late callback from reaching a deleted palette, though how ColorPicker uses it still needs a look.

The drawing session test has to move to ColorPicker::setPresenterForTests and reset the presenter in TearDown. It should still check that a translucent pick lands as an opaque ink colour.